Some source files here still wrap statements and signatures at a narrower width than the project's formatter now produces. When the formatter is run, those files come out with different line breaks. The files should match the formatter's output, so it can be enforced without whitespace-only noise showing up in later diffs.

In this file, two spots are still wrapped at a narrower column. One is the string concatenation in MakeFileName that builds the "QEL." name from the directory, process id and thread id. The other is the parameter list of CsPrintFileName. At the formatter's current width, both fit on fewer lines: the concatenation needs one continuation line instead of two, and the signature fits on a single line. Other files change the same way in both directions. Some lines are joined, and over-long ones such as the WriteScratch path and the EventValues condition are split, so I am following the tool's output rather than choosing breaks by hand.

Nothing about behaviour changes. The name still takes the same pieces in the same order, and CsPrintFileName still passes print=1 through to CsMakeFileName. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.